removeDirectory walks a tree by path: it lists each directory, then reopens every entry by name and decides what to do from the attributes the listing reported. If an entry changes between the listing and the action, for example a directory replaced by a link, the walk can act on something other than what was listed, even outside the tree. And while another process holds a file open with delete sharing, the file's name, and so its directory, stays until that holder lets go. Removal should act on what it actually opened, never descend into a link, and delete at once where the platform allows.

Today each entry is handled by removeEntry with a path and the attributes from FindFirstFileExW. Links go through removeLinkItself, which opens the path without following and sets FileDispositionInfo. Read-only flags are cleared by path with SetFileAttributesW. Each of these steps resolves the name again, and the choice between descending, deleting and removing a link rests on the listing's attributes rather than on what the handle is open on. I am moving the walk onto handles. Each directory is listed through its own handle, and each child is opened relative to it without following a link. The decision rests on what that handle reports about itself, and the delete goes through the same handle.

I want the decision to be a pure function of the listed attributes and the opened attributes, removalStepFor, so the table can be pinned in unit tests without a file system. When the listing and the handle agree, the result is the obvious one: a directory is descended, even a read-only one; a file is deleted; anything with the reparse flag is removed as a link. When the entry was swapped between listing and open, the handle wins, and a reparse flag on the handle always means removeLink. The awkward row is an entry listed as a link whose handle is not one. That happens when Wine opens the target whatever it is told, or when the link was swapped for its target. In that case the answer is leave: neither descending into it nor deleting it, because what the handle is on is not what was listed.

The delete itself tries the strongest form first: POSIX semantics that also ignore the read-only flag, then plain POSIX, then classic. It steps down only when the platform does not understand the request. The codes for that are 87 for an unknown class or flag, 50 where the file system has no POSIX semantics, and 1, which Wine 8 returns from the native API. Any other code, such as access denied, sharing violation, not empty or not found, is about the entry itself, and a weaker form would not help, so weakerDeletionForm returns nullopt. The form that worked is kept on TreeRemoval so later entries do not probe again. An entry that is gone before it could be opened (code 2) is not a failure, which removalFoundNothing covers.

Alongside this I need a relative opener and a directory handle helper. The new includes point to those, though the exact interface still needs settling. TreeRemoval gains a reference to the opener and the current form, and there is a lasting-failure note for steps like leave. The header's description of removeDirectory has to say that the walk goes through handles and that POSIX delete is used where available. A variant that takes a handle the caller already holds open also goes in.

The unit tests pin the decision table, including every swapped case, the single not-found code, and the mapping from form and code to the weaker form. Integration tests should cover a tree with read-only, hidden, system and wide-named entries, plus more entries than one listing answer holds. They should also check that no handle is left open afterwards, and that removal outlasts a holder that shares deletion.